The dense kernels still carry add_products, an unreduced accumulate that is declared in the kernels header and defined with vector clones. It appears to have no remaining callers. Drop it, so the kernel set holds only routines that are actually used and tested.

add_products does acc[c] += g * x[c] into 64-bit accumulators with no reduction. It relies on g and x[c] being residues below 2^15, so each product fits in 32 bits. It also relies on the caller bounding how many products each entry receives. It is built with TARV_VECTOR_CLONES, so every dead copy costs compile time and binary size per target. The reducing paths are lazy_axpy, in its 16-bit and 32-bit forms, plus the multi-row packed variant. These probably cover whatever add_products once served. Before deleting it, I still need to grep the whole project for callers.

I remove the definition and its declaration in the header together, along with the comment about the caller bounding the product count. lazy_axpy and hadamard stay as they are. I don't rewrite add_products in terms of lazy_axpy, because nothing needs it. No new test is needed. The check is that the project still builds and links with no leftover references, and that the existing lazy_axpy tests still pass.